The benchmark and test helpers cannot yet drive the real open and edit paths. A measurement needs to time a single open of a file the way the main window opens it, into a library of its own, counting only the open itself and not setting up or freeing the library. Window-level tests also need a simple way to write a text to disk, open it in the main window, select its first tune and start editing it as a user would, with a clear message on stderr when any step fails.

Right now the shared helpers can build a large text, write files, take the median time of a run, answer prompts silently and give a fresh user home. Nothing in them opens a file through the application. Each benchmark or test that wants this would have to set up a Library, a RecentFiles, the open target and a FileOpener by hand, or drive an f_main through its own calls. That means copying the same setup everywhere, and the timings drift depending on what each copy happens to include.

For timing I build the Library and RecentFiles on the stack, call createRootAndTrash with the trash path given, wrap them in a LibraryOpenTarget and a FileOpener, and time only the FichierOuvrir call with QElapsedTimer using nanosecond precision. Making and freeing the library fall outside the timer. That keeps the number about the open, which is what main-window opens cost. If the trash cannot be created, or the returned key is empty, the helper returns -1 so that callers can tell a failure apart from a real time. The FichierOuvrir flags are false, true, false; I probably want them to match what f_main passes, and that still needs a look.

For the window helper, editInWindow writes the text, opens it with the window's own FichierOuvrir, clicks the first tune via firstTuneKey, and calls editOrValidate. Each failure prints to stderr and returns false, and success is confirmed through isEditMode. The header needs a forward declaration of f_main. Tests should check that the helper reaches edit mode on a valid file and that -1 comes back when nothing opens.